The notch overlay view keeps private copies of its fade tolerance and a clamp-to-unit-range helper. Other overlay pieces probably need the same values. These styling basics should come from one shared place, so the fade behaviour stays consistent and cannot drift between copies.

Right now NotchOverlayView's source file defines, in an anonymous namespace, a fadeTolerance constant of 0.005 and a clamp01 helper that clamps a double into the range 0 to 1 with std::clamp. These are generic styling values, not things specific to this view. The other overlay files, such as the painters and the panel frame, probably keep their own copies, and a shared header should own them. I'll move both into an overlaystyle namespace in a new notch/OverlayStyle.h, include that header here, and bring the two names in with using-declarations. That way every call site in this file keeps using clamp01 and fadeTolerance without qualification. I'm choosing using-declarations over qualifying each use because it keeps the rest of the file untouched.

The shared definitions must keep the same value, 0.005, and the same clamping behaviour. If they don't, fade thresholds change without anyone noticing. I still need to check the other overlay files for duplicate definitions. Any that stay in place next to the using-declarations could cause ambiguity. The existing <algorithm> include may no longer be needed here. A test should pin clamp01 at the edges: negative input gives 0, input above 1 gives 1, and values in between pass through unchanged.